The button placement tests, and several other test files, do not match the layout the project's formatter produces. Includes sit in a different order, some lines run past the column limit, one `if` keeps its body on the same line, and the parameter tables for the parameterised suites are laid out by hand. A format check over the tree therefore flags these files, and every later edit picks up unrelated whitespace churn. I want these files brought into the formatter's layout with no change to what any test does, what it checks or what it is called.

The placement test file builds a table of `Placement` rows and feeds it to `INSTANTIATE_TEST_SUITE_P`. A helper, `ExpectPlaced`, compares every pixel of the rendered face against the expected picture and collects the caption's pixels into `text` or `otherText`. None of that logic is wrong. The problem is only layout. `<gtest/gtest.h>` sits after `<QFontMetrics>` and `<cmath>`. The `if` that collects text pixels keeps its body on the same line. The `::testing::Values(` call opens at the end of the macro line, with the rows indented by hand beneath it. The sibling test files show the same kinds of drift: misplaced gtest includes, long brace-init lists, long string literals, hand-wrapped `EXPECT_TRUE ... <<` chains, and one table that is wrapped more than it needs to be.

The cause is that these files were written or edited without running the formatter, so they no longer match its output. I want to fix this by accepting exactly what the formatter produces, not by adjusting lines by hand. Any hand layout, however tidy, drifts again on the next edit. Formatter output is stable, so later changes to these files carry only real edits. I will not switch the formatter off around the tables, even though a hand-aligned table reads nicely. Turning it off locally just moves the inconsistency somewhere else.

Concretely, in the placement file, `<gtest/gtest.h>` moves to the top of the include block, ahead of `<QFontMetrics>` and `<cmath>`. The single-line `if` gets its assignment on its own line. The instantiation breaks after the opening parenthesis, with `Rows, Placements,` on one line and `::testing::Values(` aligned under it. The one row that is too long, "BesideTheCaptionMovedWhileHeldOddWidth", wraps its last argument onto a continuation line. In the other files, the same rules shorten some tables and lengthen others. A long `for` header splits before its range. A two-line `EXPECT_TRUE` joins back into one line because it now fits. A long bag literal in the loading test is split into two adjacent string literals, which the compiler concatenates into the same bytes.

Edge cases matter more than in a normal refactor because nothing should change meaning. First, include order. Moving gtest ahead of the Qt headers is harmless only if no header depends on a macro or declaration from an earlier one. I expect this to be fine, but it needs a compile to confirm. Second, split string literals must join with no stray space at the seam. The `BackColor = ` piece keeps its trailing space and the next piece begins with the value, so the text is identical. Third, the comment inside the bar-pixel table must stay attached to the row it describes, "HalfPercentRoundsToEven", after the rows are re-indented.

Test names come from the `name` field through the lambda in each instantiation, so reflowing the rows cannot rename a case. I still want to check that every row survives with its arguments in the same order and no row is lost or merged. Other test files may carry the same drift, so the formatter should probably be run over the whole tests tree rather than only the files I touch.

What pins this down is the existing suite plus the formatter itself. Every parameterised case should still be listed under the same name and pass as before. Running the formatter again over these files should leave them unchanged. No new test is needed, because behaviour is deliberately untouched.